The test helper that makes a symbolic link for the settings-file tests promises more than the tests use. It tries a native Windows link first and accepts a target in a subfolder, translating backslashes. The tests only need a link to a file beside it, under Wine. The helper, its documented contract and the write-through-link test should all be narrowed to that one case.

Today `MakeSymbolicLink` builds `folder\link` and first calls `CreateSymbolicLinkW` with `folder\target`, returning true if the link then exists. If not, it copies `target`, turns every backslash into a slash with `std::replace`, and starts `ln -s` as a Unix program. Wine's `CreateSymbolicLinkW` makes nothing, so only the `ln` path ever does the work there. The slash translation exists only because the test links to `elsewhere\real.ini` in a subfolder. I'll drop the native attempt and the translation and pass `target` straight to `ln -s`. The `<algorithm>` include and the `linkPath` local go with them. The wait then checks `FileExists(folder + L"\\" + link)` inside the lambda, with the same 10000 ms limit.

The header comment has to say plainly that `target` is a name in the same folder and that the helper is for Wine. The write-through test drops the `elsewhere` folder and links `Horavel.ini` to `real.ini`. The command line is not quoted, so names with spaces would break it; the names in use have none. A relative `link` probably relies on the process starting in `folder`, which still needs a look. The test should pin down four things: a write through the link reaches `real.ini`, the link path reads back the new value, only the hidden file stays hidden, and no copies are left beside the file.